Analyzing a stereo file takes longer than it needs to. In the frequency-content stage, the left and right channel spectra are computed one after the other, even though they do not depend on each other and the machine usually has spare cores. When the user's options allow at least two threads, both spectra should be computed at the same time. The combined result must stay exactly the same as before, and mono files must keep working.

Right now combinedSpectrum calls averagedPowerSpectrum on channel 0. If there are at least two channels, it then computes channel 1 and merges the two with keepLouderBins. These two spectra are independent, so on stereo input the stage takes twice as long as it has to. The function only receives options.transforms. That gives it no way to tell whether the user allowed more than one thread.

I'll pass the whole AnalysisOptions in so the function can read threadCount(), and update the one call site in analyzeFile to match. I'll also add a small helper that runs two callables, concurrently when a flag is true and sequentially when it is false. The flag is stereo && threadCount() >= 2. Mono files and single-thread settings then follow the same code path with no thread overhead. Both callables share stopRequested, so cancellation still reaches both. Each lambda writes only to its own vector. The second lambda skips the work entirely on mono input, which keeps channels[1] from ever being read when it doesn't exist. keepLouderBins runs only after both have finished, so there is no shared mutable state. I still need to check that averagedPowerSpectrum and whatever holds the transforms object can be used from two threads at once. I'd guess they can, since they take their inputs by reference, but I'll read them to confirm.

Tests should check that the parallel path and the sequential path give identical spectra on a stereo input. They should also confirm that a mono file still produces just the channel 0 spectrum, and that a stop request ends both branches.